The receipt-deleted fault test in the audit ledger suite does not check for a finding that a gap in receipt numbering should raise. When a receipt is deleted from a journal, the numbering it leaves behind is broken, and the test should expect that finding along with the reconciliation mismatches. The generated journal should also be large enough to span three business days, so that a fault placed on day 2 has days on both sides of it.

Right now Generate asks the generator for a 1 MB native journal with seed 7. When a fault is requested, it is injected on day 2. The set kReconciliation lists the reconciliation rules the receipt-deleted case expects: the tax totals, media sales, item count, discounts, returns, drawer openings, main groups, grand totals, voucher range, invoices, and voids/returns. Sequence continuity is not in that list. A deleted receipt leaves a hole in the numbering, so the expectation is missing tRule::kSequenceGap. I add it to kReconciliation so the receipt-deleted row demands that finding as well.

I also raise --size-mb from 1 to 2 and update the comment to say the journal covers three business days. My reasoning is that, with seed 7, a larger journal probably spreads across more days, which gives fault-day 2 a clean day before it and another after it. I should confirm that 2 MB with seed 7 really yields three days; the comment should only claim what the generator produces. The other option would be to leave the size alone and move the fault day, but that would shift every case's setup and the counts they assert.

The payment-altered case has an empty reconciliation set, so it should not gain a sequence-gap finding, and its expectations stay the same. Now that the journal is larger, I need to check that the line-kind, day index and sign values in each case still hold. The receipt-deleted row expects day 2 and -1. The test must pin down that deleting a receipt produces the sequence-gap finding together with the other reconciliation rules.